Image output only supports JPEG, PNG, BMP and GIF today, so anyone who asks for "tiff" or "webp" gets nothing usable back. Both formats are wanted under those names, because callers need them for archival and for web delivery.

Right now EncodeAndDestroy compares the format string against "jpeg"/"jpg", "png", "bmp" and "gif". Each match calls the matching gd pointer encoder. Any other string leaves data unset, and the result is probably an empty string, though I still need to check how TakeGdBytes handles a null pointer. The image is destroyed either way. The missing formats are simply missing checks. libgd already has gdImageTiffPtr and gdImageWebpPtr with the same (image, &size) shape as the PNG encoder, so two more checks in the same style are enough.

WebP has a quality setting in libgd, but I keep to the default call so the signature stays the same, and I do not tie it to jpegQuality. I also update the comment that lists the formats. Both encoders need libgd built with TIFF and WebP support, so the build and linking setup still needs a look. A test should encode a small image as "tiff" and "webp" and check the magic bytes, "II*\0"/"MM\0*" for TIFF and "RIFF....WEBP" for WebP. It should also confirm that an unknown format behaves as it does now.